Once the last suffix tree is gone, the huge-page blocks that tree node bodies were carved from stay mapped for as long as the process runs. A long-lived process holds on to all of it: for example, one that builds a corpus, fits a vectorizer and then keeps serving. The same goes for freed heap memory after a corpus is deleted. Deleting the last tree or corpus should give its memory back to the operating system, so the process holds only what it still uses. Behaviour while trees are alive must not change.

Today each stree_space carves node bodies out of STREE_HUGE_BYTES blocks obtained from int_stree_huge_map. It bumps block_next and block_left through the current block and reuses bodies through free_bodies, but it keeps no record of the blocks themselves. Nothing ever unmaps a block. int_stree_release_pages releases a tree's pages and frees its key list, and that is the end of it. So once the last tree is gone the blocks stay mapped, and with nothing pointing at them they could not be freed even if we wanted to.

I add a growable array of block pointers to each space (blocks, block_count, block_slots). block_alloc takes the space so it can append each new block. I grow the array before mapping, starting at 16 slots and doubling. That way a realloc failure returns nullptr without leaking a freshly mapped block, and body_alloc already treats nullptr as out of memory. I need an inverse of int_stree_huge_map: munmap on Linux, std::free on the aligned_alloc path. Its declaration goes in the shared header next to the map function. When the malloc-backed build is used, return_blocks is an empty function, since bodies there go straight to std::free.

The trigger is the end of int_stree_release_pages, when pages_in_use reaches 0. At that point no tree holds a page, so no live body points into any block, and every block can go at once. Freeing per block would need per-block occupancy counts. That is more bookkeeping than the all-trees-gone case deserves. return_blocks has to reset every field that refers to block memory: block_next and block_left, and also free_bodies, because that list threads through the unmapped memory. Otherwise the next body_alloc would hand out a dangling body. The blocks array itself is freed and zeroed, so the next tree starts from scratch. On the other side of the API, vok_corpus_delete calls malloc_trim under glibc so that large heap tables are returned as well. The automaton builder now clears its state set before numbering states, which lowers the peak.

A test should build a tree, delete it, and build another. The second build must succeed, and its bodies must come from fresh blocks rather than the stale free list. Running under a sanitizer would catch any touch of unmapped memory. Another test should keep two trees alive, delete one, and check that the survivor still works, because blocks must not be returned while any page is in use. The stree_pool_fail_at hook can exercise the failure path during a rebuild after a return.